Several dialogs make plain labels clickable, such as effect cells, thumbnails, colour swatches, links and banners. Each one does this with its own hand-written event filter, and the checks differ from dialog to dialog. In the effect-selection dialog, a left-button release inside a cell should select that effect in the same way as everywhere else. The per-dialog filter boilerplate should go away so that click behaviour is consistent and easier to maintain.

Right now `DlgSetEffect` installs itself as an event filter on every cell label. It overrides `eventFilter` to catch `MouseButtonRelease`, reads the "cell" property, and checks for the left button and that the release point falls inside the widget's rect. Only then does it call `imgSelectEffectOver_0Click`. Other dialogs have their own versions of this filter, and they have drifted apart. The thumbnail filter in `DlgSaveVideo` checks neither the button nor the position. Each one also has to work out which widget was hit from `watched`.

I'll switch to the shared `onClick` helper from editor/ui/click.h and pass a lambda that captures `cell` directly. That makes the property lookup unnecessary for dispatch, so the `eventFilter` override and the `QMouseEvent` include can go. The "cell" property is still set, and it may be used elsewhere, so I'll leave it in place. The header declaration of `eventFilter` probably needs to be removed as well. I'm assuming `onClick` applies the same left-button and inside-rect rule. That needs a look, because each dialog's behaviour now depends on it. A test should show that a left release inside a cell calls `imgSelectEffectOver_0Click` with that cell. It should also show that a right click, or a release after dragging outside the cell, does nothing.